Our hostile-input stress fixtures only cover colliding hash keys. Course reading now also tracks hotkey groups, including adding a group to the current selection, alongside recalls and deselections. Nothing yet checks that a replay which sets a hotkey group as large as one order allows, then repeats group adds, recalls or deselections until it reaches a given size, is still read in reasonable time. Such bodies should be available under readable names, so that a stress test can show these selection paths stay cheap per order as the input grows, rather than slowing with the size of the held selection.

Today HostileBody knows one shape, CollidingKeys, which builds its own body and returns from inside the switch. The shared return at the end only hands back an empty body. Selection handling is moving into its own PlayerSelection, and the reader now understands AddGroup0 (1026), with a rule that objects already held are skipped. Those are the paths where a naive implementation becomes quadratic. An add could scan or grow the selection on every repeat, a recall could copy 65,025 ids each time, and a deselect could walk the whole selection. I want inputs that press on each of them.

Each new shape starts with the largest group a single order can carry. That is SetGroup0 (1006) with 255 argument groups of 255 object ids, 65,025 ids in all. Then a bare order with no arguments repeats until the requested size. GroupAddStorm repeats 1026, so every add after the first meets only objects already held. RecallStorm repeats 1016. DeselectStorm recalls once so the selection really holds all 65,025 objects, then repeats 1004. Building these in the shared tail after the switch, instead of per case, keeps one loop. Reserving capacity first avoids repeated reallocation across megabytes. Every body ends in Queue(1) and Cancel(1). A cancel has to find its producer through the selection, so the reader cannot just note the selection lazily and skip the work.

The enum in the header needs the three new values, and HostileShapeName needs names for them so failures read clearly. A stress test should run each shape at two or more sizes and assert that the time stays close to linear in the byte count. The expected course is probably one queued entry and its cancel, so it should also check that the result is correct, not only that it finishes.